Deleting a directory tree goes by path today, so the walk can follow a link or junction, or act on a name that something else has swapped out mid-walk. We need a recursive delete that works through open directory handles. It should remove each link as the link itself and never touch its target. It has to work on Windows and in the in-memory test system.

The System interface can only open objects by full path, through create_file. It can only enumerate through find_first and find_next, which start from a path pattern. That means a tree walk has to rebuild a path string for every child, and each open re-resolves that path. A component replaced between listing and opening would then be followed. To avoid this, the walk has to stay anchored to directory handles it already holds. So I am adding two primitives. open_relative opens one component against a directory handle and never follows a link, sharing read, write and delete. list_directory returns batches of entries from a directory handle and ends with ERROR_NO_MORE_FILES. I am not extending find_first, because it only takes a pattern, not a handle.

Both Win32System and MemorySystem need to implement them. The memory version returns "." and ".." first, so callers have to skip them. A name must be a single component with no NUL. Tests should check several things: a link opened relatively is the link and not its target, a missing child gives ERROR_FILE_NOT_FOUND, a sharing conflict is reported, and a second list_directory call reports that no more files remain.